The kernel notification records (parameter echoes and data blocks) have their byte layout spelled out by hand in three places: the parameter writer in SoftwareKernel, the data-block allocator in KernelBase, and the dispatcher in NotificationQueue. Each place uses its own raw offsets. If one side changes, the others can silently disagree, and listeners then get wrong sections, slots or sizes. I want one shared description of the record header that both producers and the consumer use. Listener callbacks and the handling of malformed records must stay exactly as they are now.

Today `dispatch` reads the type from `record[0]`. It reads a 16-bit size from offset 6 only when the length reaches `kDataNotificationHeadBytes`. It builds the slot from `record[4]`, `record[2]` and `record[3]`, and passes `record[1]` and `record[5]` to listeners. For a parameter it also passes `record[6]` and a float at offset 8. The writers repeat these offsets. `executeSetParameter` puts `inOut & 255` in byte 6 and zero in byte 7. `allocDataNotification` memcpys the size into bytes 6–7. So bytes 6–7 form one 16-bit tail field, which the parameter record uses for its low byte. That duplication is the real risk.

I'll move the layout into a small header struct in its own header file, with named fields and `read`/`write` helpers plus a byte count. The type constants and the `kParameterNotificationBytes`/`kDataNotificationHeadBytes` sizes move there too, so KernelBase no longer needs the queue header. Keeping the offsets as comments or constants would still leave three hand-written encoders. In `dispatch` I'll first reject anything shorter than the header, with the same "Unknown kernel message" text and the first byte (or -1). After that, decoding the header is always in bounds and the slot can be computed once. For parameters I pass `h.tail & 0xFF`, which matches the old single-byte read. The per-type length checks stay as they are, so a data block whose declared size runs past the record is still reported, not read. I should confirm that `read`/`write` keep host byte order for the tail, as the old memcpy did.

Tests should round-trip both writers through `dispatch` and check every listener argument. They should also check that records of length 0 and 1–7, truncated parameter records, and oversized data sizes all print the message and call no listener.